A table file saved by a text editor with a UTF-8 byte-order mark at the start reads wrongly: the mark sticks to the first line, so the header's first column name no longer matches. Also, creating a table anew over the file the table already holds, or over another file, should work cleanly and never leave two files locked.

Open passes the raw bytes straight to tabletext::SplitLines, so a leading EF BB BF stays glued to the header line. The files are cp1251 and never legitimately start with those bytes, so dropping them before splitting is harmless. I will add a small helper next to SplitLines in tabletext and use it here and in the settings reader, which has the same pattern. The readShort_ check still scans the whole buffer, which is fine because the mark contains no NUL. A test should open a file with the mark and find the first column name intact.

CreateTable assigns lock_ a freshly made PathLock. That new lock is built while the old one is still held. When the name is the same as fileName_, it probably collides with our own existing lock. When the name differs, two paths are briefly held at once. So I keep the current lock when it is for the same file. Otherwise I reset it before taking the new one. An empty name just drops the lock. Tests should cover CreateTable on the already-open file, on a different file after which the first one is free, and with an empty name.